UI tests find main-window controls by opaque form names such as "SpeedButton13" for the Insert button and "ListBox1" for the command list. Every test file repeats these strings, so readers can't tell which control is meant. A rename would silently break tests scattered across files. The tests should refer to each control by a meaningful shared name instead.

In this fixture, Insert() clicks the tool button found via Control<QToolButton>("SpeedButton13"). Nothing but a remembered mapping says that this is the Insert button. The same literal recurs in several other test fixtures, next to "ListBox1", "Edit2", "MaskEdit1", "SpeedButton14" through "SpeedButton16", "SpeedButton40" and "SpeedButton41". I want one header under ui/main that declares named constants, such as a form_names::kInsertButton. Each test then includes that header and looks controls up by the constant. A local alias in each fixture would still duplicate the knowledge, so a shared header is better. It can probably also be used by the code that assigns these object names. That part needs a look, so the two sides can't drift apart.

The constant's value must stay exactly the current object name. Control<> looks widgets up by that name, so a mismatch would make the lookup fail or click the wrong thing. Existing tests that press Insert then pin this down. The change touches this file and the other test files that use the same names. Behaviour stays the same.